The equals-token code used when deciding how a scan ends at top level is hard-coded in this file as a private constant. The same token is presumably defined with the precedence definitions. Two copies of one token value can drift apart, and then equation handling with no right side would quietly misbehave. Have this file use the shared definition. While there, make the comment on DecideOutcome describe what the function actually produces.

TopLevelStatus checks the last mark against a local kEquals (0x00A5) when StateDisp has kEquationContext set. If the mark isn't an equals, it loads BCD zero into ER0 and calls StoreNextCalcValue, so the missing right side reads as zero. That works, but kEquals duplicates a token code that probably lives with the precedence definitions as EqualsToken. I'd rather include precedence.h and compare against EqualsToken than keep a second literal that nothing ties to the scanner's own token table. I still need to confirm that EqualsToken really equals 0x00A5 and has a type that compares cleanly with mark. The other local constants (kQuotientRemainder, kPolarPair, and so on) stay as they are for now. I should also grep for any other use of kEquals before deleting it.

The comment on DecideOutcome says it "answers whether the top-level frame is to be released". That no longer matches the void function, which sets R0 and writes the result record or the caller's area. I'll reword it. No behaviour should change. A test should pin down that an equation with no right side still gets zero as its second value, and that one with an explicit equals is left alone.